Before the first trade of the day, the detail panel shows 量比, 市盈(动) and the earnings row as formatted zeros ("0.00%", "0.0", "0.000"). It should show "--" there, as it already does for 换手, 委比 and volume. Once the security has traded, a genuine zero should still display as zero. Today the untraded placeholder is inconsistent across the panel and makes missing data look like real data.

Right now PeRatioText, EarningsText and VolumeRatioText take only their own value and always run it through PrintfText. A zero renders as "0.0", "0.000" or "0.00%" whether or not the security has traded. TurnoverRateText, by contrast, takes the last price and falls back to "--" when it has nothing. I'll follow that pattern. Each of the three functions gets a `last` parameter, and a zero value goes through ZeroFieldText with the matching formatted zero as the traded fallback. A nonzero value prints as before, even when last is 0.

I could check `last` once in the row builders instead. I'm not doing that, because it would split the placeholder rule between two places when the formatters already own it for the other fields.

The signature change means every caller has to pass q.last. That covers ShareFigureRows (量比, 市盈(动), earnings) and IndexFigureRows (量比), and any other callers still need a look. The header comments should say "at 0 '--' without a last price".

Tests should pin down several cases:
- a nonzero value with last 0 still prints, e.g. VolumeRatioText(12345, 0) gives "1.23%";
- zero with a traded last gives the formatted zero;
- zero with last 0 gives "--";
- a negative earnings value keeps its sign.